The optical LVS check treats the layout's ports as if they always met in pairs. A port that branches to several others, an open end of unnamed wiring, or two ports that nearly touch but miss are not reported as such. At best they show up as generic unknown or missing connections. The report should name these faults directly at their place in the layout, so that designers can see the real cause instead of a misleading connection error.

Today optical_lvs reads the reference, calls extract_lvs_netlist with the cell, the PDK connectivity and the layout instances, and builds the reference netlist. After the diff it runs find_shorts_and_opens. Its keys, plus the unchecked layout keys, go into `covered`. Then find_unknown_connections and find_missing_connections run, skipping anything already covered. Anything that is not a clean pairwise meeting of ports is lost during extraction, so those later passes can only report its effects as unknown or missing connections. The cause is that extraction records nothing about where ports fail to pair.

I want extraction to collect that information, so it takes an optional Joints pointer and passes it down to extract_optical_nets. It defaults to nullptr, so the overload's other callers stay as they are. optical_lvs owns a local Joints. A new pass, find_joint_faults, reads it together with the diff, the reference netlist and `written`. It adds the nets it explains to `covered`. It must run after the existing cover is built and before the unknown and missing passes, so one fault is not reported twice. Tests should pin down three cases: a branch, an open unnamed end, and a near miss. Each should yield its own finding and no duplicate unknown or missing connection.